This benchmark file sets up its own Qt environment by hand. It defines a private desktop stub that prints messages and cancels dialogs, forces the offscreen platform, and builds the application object itself before running Google Benchmark. Other GUI benchmarks probably need the same scaffolding. I want that setup to live in one shared place, so each benchmark entry point stays trivial and they all behave consistently.

Right now the file declares cPrintingDesktop, a cDesktop subclass whose OpenDocument does nothing, whose ShowMessage routes text to qWarning, and whose RunDialog returns 0. In this file I only see the class being declared, so I still need to check where it actually gets installed. main sets QT_QPA_PLATFORM to "offscreen", constructs a TApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of this is specific to the song-list benchmarks. Copying it into every GUI benchmark invites drift, for example one copy forgetting the offscreen variable or the quiet desktop.

My plan is to move all of it into a shared bench header with a single entry point, RunGuiBenchmarks(argc, argv), and have main just return its result. The includes for unitApplication.h and unitDesktop.h then leave this file. The helper must keep the same ordering: set the environment before constructing the application, construct the application before benchmark::Initialize consumes arguments, and keep the application alive while the benchmarks run. I also need to confirm that the helper installs the printing desktop, so dialogs still cancel and never block. A check worth pinning down is that the benchmark binary still runs headless and that argument filters like --benchmark_filter still work.